When the results pages are hidden, the deletion settings (CBMazPodAdr and SEMazUroven in section H1) are saved by a sorting/INI helper in the UI layer. This duplicates the settings layer's job of persisting history. Saving these values should go through the settings layer's own history saving, and the UI should keep reporting any write error.

Right now `zapisStavMazani` in the sorting-INI unit takes a `StavMazani`. It calls `zmenIni` on the INI path and writes `CBMazPodAdr` as a bool and `SEMazUroven` as a number under section H1. `StrankyVysledku::aktivujPoSkryti` is the caller that uses it. This puts a settings write inside a UI file whose real purpose is sorting. The settings side already has history persistence in `settings/historie.h`, and `HistorieUlozMazani` there takes the path plus the two values. I'll delete `zapisStavMazani`. The results pages will then take a `StavMazani` snapshot and pass its fields to `HistorieUlozMazani`. The existing error path stays: a failed `VysledekZapisu` is reported through `Hlaseni` and work continues.

The results page no longer needs `razeni_ini.h`, so that include goes and `settings/historie.h` comes in. I need to check whether anything else still calls `zapisStavMazani` or relies on `StavMazani` being visible through that header. I also need to confirm that `HistorieUlozMazani` writes the same H1 keys in the same formats. A test should write a `StavMazani`, reread the INI, and see the same two values. It should also show that a write error still comes back as a failed result.